The editor's user-facing text is hard-wired Russian in every dialog and message. That covers file dialog titles and filters, error and about boxes, undo step names, toolbar tooltips, menu items, the options dialog and the help window. None of it passes through Qt's translation system, so a translation file cannot change any of it, and the editor cannot be offered in another language. Every such string should become translatable, with Russian kept as the source text. That way the program behaves exactly as now when no translation is loaded.

Right now the main window builds its visible text from QStringLiteral literals. That includes the titles passed to dialogs_.AskOpenFile and AskSaveFileAs, the "Нельзя открыть файл" error, the about box, and the undo labels given to ReplaceDocumentCommand, SetLocationContentCommand, ReorderLocationsCommand and SetActionCommand. The three file filters kGameFilter, kTextFilter and kUtf8TextFilter are file-scope QString constants. lupdate never sees any of these strings, and nothing looks them up at run time, so translation is impossible. The fix is to route each one through tr() inside MainWindow's members, with the Russian kept as the source.

The filters are the awkward part. They are namespace-scope constants built before any translator is installed, so calling tr() in their initialisers would freeze the untranslated text. I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP under the context "kiln::ui::MainWindow". That lets lupdate pick them up under the same context tr() uses in MainWindow, and I translate them with tr(kGameFilter) at the point of use. A helper function returning the translated filter would also work. The NOOP marker keeps the strings where they are, though, and it matches how the toolbar tooltip table will have to be handled.

ExportText needs care. It chooses UTF-8 or Windows-1251 by comparing the filter the user picked with kUtf8TextFilter. Once the filter is translated, the comparison must be against the same translated string that went into the dialog, not against the raw source text. Otherwise picking the UTF-8 choice would silently export in cp1251 whenever a translation that changes that filter is loaded. So I'll compute tr(kUtf8TextFilter) once into a local, pass that same value in the filter list, and compare against it.

Some things stay as they are. Object names such as "frmHelpBrowser" and the "mnu…" identifiers are lookup keys, not text, and the version number is still appended with QString::fromLatin1. The "%1" placeholder in the error message must survive in the source string so .arg(path) still works, and translators need to keep it too.

The same job reaches other files. The toolbar tooltip table is a constexpr array of C strings, so those entries need QT_TRANSLATE_NOOP with the MainWindow context, and wherever the table is read the text must go through tr(). The table is read elsewhere in the main window, and that still needs a look. The menu item table in CreateActions needs the same treatment. OptionsDialog is a QObject subclass and can simply use tr(). The help code in qt_common is free functions with no QObject, so it needs QCoreApplication::translate with its own context, "qt_common::Help", and the NOOP markers so lupdate extracts the strings. The project file probably also needs a translations setup, which I should check.

For tests, the key behaviour is the export encoding. Choosing the UTF-8 filter must still yield TextEncoding::Utf8, and the plain text filter must yield Cp1251. Ideally that holds both with no translator and with a test translator installed that changes the filter strings. With no translator, dialog titles, filters and undo labels should read exactly as before. An existing test that checks these texts should keep passing unchanged.